The test helper that renders a frame file can produce the display image or the 8-bit BMP still, but it cannot produce the new 16-bit still picture: the 12-bit samples written as .png, .tif/.tiff, .pgm or .ppm, carrying the frame's facts. Without that, an independent checking script has no way to look at those files on their own. The helper should take a frame file, a grey flag and a boundary flag and write the 16-bit picture, with fixed, known facts, to the output name's format, so that a script can check both the samples and the recorded metadata.

Right now the helper accepts either six arguments (frame, out, zoom200, grey, showBoundary) or six with a leading --bmp. In the --bmp case it shifts argv past the flag and expects five arguments. It reads one whole frame of kFrameBytes, then either runs the display conversion or writes a BMP through convertToCapture and saveBmp. It has no path to saveStill16, and that function is what the viewer's still capture now calls for .png and .tif names.

I'll add a --still16 mode that parses just like --bmp: same argument count, same argv shift, and a usage line covering both flags. It reuses captureSide for the boundary decision and still16KindOf to choose the format from the output name. If still16KindOf returns nothing, the helper prints "not a 16-bit picture file" and exits with 1. If saveStill16 itself fails, the helper prints the reason saveStill16 gives, again with exit 1. I'm calling saveStill16 directly rather than going through StillCapture. StillCapture only goes deep for .png, .tif and .tiff, and it needs a writer thread and a presentation count. The helper should reach every format saveStill16 supports, including .pgm and .ppm.

The facts are the tricky part. The script can only check them if it knows them ahead of time, so I'm fixing them in the helper: a frame index larger than 32 bits, and an arrival time of 1765240000000000001 ns. If that number were rounded through a double, the final 1 would be lost, so the check catches truncation and float conversion in whatever saveStill16 writes. I'm also adding a source name and two settings, exposure 400 and mode 3, so the settings table gets exercised as well. I still need to confirm that the StillFacts aggregate takes its fields in that order.

The checking script should read every format back and confirm several things: the samples stay at 12 bits (the ctl test expects 4095 as the maxval of a Netpbm file); the grey flag chooses between one channel and three; showBoundary produces the expected side; and every fact comes through exactly, with no rounding in the index or the nanoseconds. It should also confirm that an unsupported extension such as .bmp under --still16 makes the helper fail.